In the inputs benchmark run, the file players that feed the mics keep ordinary scheduling while the loopback peer is made real-time. When CPU hogs are active, a starved player stalls every node's cycle, and Velto is hit hardest. That skews the measurements. Players should keep up the way the loopback does.

Right now inputsRun starts the loopback with daemon.loopback and, when its pid is positive, promotes it through makeRealtime, keeping the result in peerRealtime. The four players for mic1, mic2, mic3 and peer.mic are started with daemon.play, and their pids only go into the players vector with no change to scheduling. With run.hogs set, those players compete with the hog threads at normal priority. Any player that misses its deadline holds up the cycle of every node it feeds. Velto has three such inputs, so it probably suffers more than the others, and the comparison ends up measuring player starvation rather than the engine.

My fix is to call makeRealtime on each player right after it starts, guarded by pid > 0 in the same way as the loopback. I'm not recording the result. Unlike peerRealtime, nothing appears to use it per player, though I should check whether the report ought to flag when promotion fails. I'll also add a comment explaining why. To test it, run with hogs and confirm the player pids get a real-time policy and that Velto's cycles are no longer stalled by its players.